When the editor runs on the X11 plugin under XWayland in a Wayland session, freezing the desktop for the colour picker only sees XWayland's own windows and shows black where native Wayland windows are. On scaled screens, the portal's picture is also sized wrongly. The frozen desktop should show the whole real screen and exactly cover it, as a direct grab does.

Today SnapDesktop goes through the portal only when Qt's platform name starts with "wayland". When the editor runs on xcb under XWayland, it falls through to the direct grab, which cannot see native Wayland windows. So the choice has to follow the session itself, not the plugin. I check the process environment through session::isWayland (XDG_SESSION_TYPE or WAYLAND_DISPLAY) and keep the plugin-name test as a fallback. The same session module probably also backs a preferredPlatform that asks for xcb only when XWayland exists and the user has not set QT_QPA_PLATFORM, and that still needs a look. The portal shot used to take the screen's devicePixelRatio. But the portal returns compositor pixels, and that ratio need not match the XWayland scale. So I derive the ratio as the image width over the virtual geometry width, skipping a zero width. Then the shot covers exactly the screen's points.

Tests should set each session variable in turn and check that the portal image is used, with its device-independent width equal to the screen's. They should also check that x11 and empty sessions read the screen directly. The picker must read the pixel under the pointer on scaled stills, and tool pictures should be drawn at the screen's ratio.